The solver's command line needs a `--version` option that prints the program name and the project version, so users and scripts can tell which build they have. A mistyped option should be reported even when an earlier option has a bad value.

The command line probably checks each value as soon as it reads it. With `--teeth abc --frobnicate`, the user would then hear only about the bad number and never about the unknown option. I want the whole line read first, with every name checked against the known options, and values validated only after that. An unknown option is a plainer mistake than a bad value, so it should be reported first. `expectBadInput` should pin the exact message: unknown option "--frobnicate".

`--version` should write exactly `hobwise-solve ` followed by `HOBWISE_VERSION` and a newline, and exit with status 0. I still need to check how `HOBWISE_VERSION` reaches both the binary and the tests; probably the build defines it. Since `HelpNamesEveryOption` walks the option list, the help text most likely has to name `--version` as well.